Every search and every add converts its input text by decoding the UTF-8 into a UTF-16 string, lower-casing the units and encoding back to UTF-8. That costs two allocations and two passes per call, although most input is plain ASCII. I want that conversion done in a single pass over the bytes, able to write into a caller's reusable buffer. Its output must be exactly the same bytes as the round trip for every input, including broken or cut-off UTF-8, so that existing dictionaries and lookups keep matching.

Today normalize_utf8 runs Utf8ToUtf16Dropping, then normalize_units, which applies lower_unit to each unit, then Utf16ToUtf8Dropping. It is correct by construction, because it is literally the definition of normalisation. The price is a fresh std::u16string and a fresh std::string on every call, on the hottest path: adding terms and turning a query into its search key. The existing test NormaliseDropsInvalidUtf8 only spot-checks a handful of inputs: stray bytes, an encoded surrogate and a four-byte character.

I plan to add a direct path. ASCII runs go through a 128-entry table built from lower_unit at startup. Other sequences are decoded by the same dropping rules as Utf8ToUtf16Dropping: lead bytes below 0xC2 or above 0xF4 are skipped, a bad trail byte drops the sequence, and a sequence cut off by the end drops the rest. Each character is lower-cased if it lies in the BMP and is then re-encoded. Where the tables would make the direct result differ, the direct path gives up and the caller falls back to the round trip. That happens when an ASCII unit lower-cases to a non-ASCII unit, or when a lower case is a surrogate. I prefer this to hand-coding case rules or special-casing only ASCII ahead of the old path. The tables stay the single source of truth, and the fallback keeps the rare awkward cases exact without my having to reason about them.

The header gains two overloads. One writes into a std::string& whose capacity is reused. The other writes into a raw char* sized by normalized_capacity, which the header gives as three bytes per input byte. The one-argument form stays, and presumably now goes through the same path. The search and add code should call the buffer form. A model test in the search tests compares whole searches byte for byte against a sorted model, with mixed-case, accented, truncated and invalid queries, and it checks the trie and the sorted-keys route after adding, after another change and after a load.

The edge cases are where a one-pass decoder usually drifts from a library decoder. They are overlong two-, three- and four-byte forms, encoded surrogates, values above U+10FFFF, and bytes like 0xF5, 0xFF and 0xFE that begin no valid form. Others are a multibyte sequence interrupted by an ASCII byte, which must still emit that ASCII byte, and one cut off at the end of the text. Then there are embedded NULs, characters above U+FFFF, which must pass through untouched, and U+FFFF and U+FFFE themselves. The reused string may also hold leftovers from a longer earlier text, so the output must be resized, not merely overwritten.

The test in this file should treat the round trip as the oracle, built inline from Utf8ToUtf16Dropping, normalize_units and Utf16ToUtf8Dropping. For each input it must check that all three forms agree with it: the reused-string overload (starting from a 300-byte buffer of 'x'), the returning overload, and the raw-pointer overload into a buffer of normalized_capacity bytes pre-filled with a marker byte.

The inputs should cover every scalar value from 1 to U+10FFFF except surrogates, each alone and between ASCII letters. They should also cover every pair of bytes, every byte followed by two continuation bytes and an ASCII letter, and a list of hand-written cases for the traps above plus the empty string. Finally, 50,000 random texts with a fixed seed, built from fragments of valid and broken sequences, catch interactions the enumerations miss. That needs random and vector included.